Many test fixtures' teardown code repeats the same five lines: it snapshots fw::Window::openWindows() into QPointers and then deletes each one. The copies should become one shared test-support helper, so the cleanup behaves the same everywhere and any later fix is made in one place.

Right now the destructor of settingUI5Scope collects every fw::Window from fw::Window::openWindows() into a QList of QPointer. It then deletes each through QPointer::data(). The snapshot is there because deleting a window probably changes the live list. The guarded pointer is there because deleting one window can destroy another. One fixture says this outright: sheets are children of the window. In that case the QPointer has already gone null, and deleting null does nothing. The same block appears verbatim in the preferences, welcome, status bar, history, sleep-check and other fixtures, so fixing or changing it means editing every copy.

I'll move the block into a free function, testsupport::deleteOpenWindows(), in a shared support header. Each fixture then calls that instead. It has to keep the snapshot and the QPointer guard, and it has to run at the same point in teardown, before the installs are reset. A regression test should open a parent window plus a child window, call the helper, and check that openWindows() ends empty with no double delete.